Snapshots and RAM-buffer saves are named automatically, and when that name already exists they silently overwrite the earlier file. A second snapshot within the same second, or a second buffer save under the same proposed name, destroys the first. Every automatic name should avoid existing files the way recordings already do, so no earlier file is ever lost.

Recorder::OpenNext already avoids collisions. It starts from the path CreateFileName gives. While that path exists on disk or is already in written_, it rebuilds it from the folder, name.bareName, the naming separator (or "_" when that is empty), "n" and a counter k, then ".wav". SnapshotCommands::Snapshot and RamBufferCommands::SaveBuffer have no such loop and take their path as given. I am moving the loop into FileNaming as a shared helper. It takes a base without extension, the extension, a separator defaulting to "_" (empty also means "_") and an optional `taken` predicate. Without a predicate it checks std::filesystem::exists with an error_code. The recorder passes a lambda that also checks written_, so names used in this run stay reserved even if the file is gone. Callers stay small, and the "n1", "n2" suffixes are built the same way everywhere, with "_" before them in snapshots and buffer saves and the naming separator in recordings.

I have to move the error_code declaration below the call, because create_directories still uses it. The snapshot test should take two snapshots back to back and check that both files exist under different paths. The buffer test should save again under a name already taken, expect the "_n1.wav" file, and count three files in the folder.